The main window's restart tests duplicate each other. One checks that a moved and resized window comes back at the same size and place after it is closed and started again. The other checks that a maximised window comes back maximised and returns to its earlier place once it is restored. Both copy the same steps: two folders, a first start that answers the prompt, setting the geometry, closing, and a second start. I want one data-driven test covering both states, so the steps live in one place and further window states are cheap to add.

Today there are two slots, sizeAndPlaceAfterRestart and maximisedAfterRestart. Each sets up ShellFolders and builds a normal rectangle from screenArea().topLeft() plus an offset and a size. Each opens a first Start that answers "mycomics", shows the window, sets the geometry, closes it, and then opens a second Start. The differences are small. The maximised slot calls showMaximized before closing. It expects the second window to be maximised and wider than 650, then calls showNormal and expects the normal rectangle back. The plain slot compares geometry at once and checks the window is not maximised. Only the plain one checks that the second prompter has no messages.

I'll fold them into placeAfterRestart with a _data function. Its columns are offset, size and a maximised flag, with one row per current case carrying that case's offset and size. The first start maximises only when the flag is set. One thing changes quietly. The maximised path used to call showMaximized right after setGeometry, with no wait for the geometry to settle. In the merged test both paths go through the QTRY_COMPARE on geometry, which is stricter and probably better, since the stored normal place then comes from a settled window. The second start always checks that prompter.messages is empty, which widens that check to the maximised case. The width comparison uses the fetched size.width() rather than the literal 650.

The ending converges: both branches finish with QTRY_COMPARE of the geometry against normal. That means the plain case now waits with QTRY rather than comparing at once. This tolerates asynchronous window-manager placement and still pins the same outcome. The maximised branch must call showNormal before that comparison, otherwise the geometry is the full screen. The negative isMaximized check stays in the plain branch.

The test should pin down three things. Each row restores the maximised state correctly. A maximised restart gives the window more room than its normal size. In both cases the normal geometry equals what was set before the close. No other file needs to change for this restructuring. The cover tests elsewhere are separate work.